The screenshot tour of the demo site covers the main window, view details and the remove question, but it never shows creating a view from a template. So the documentation has no pictures of the progress window that appears while Kestrel runs, of the success message, or of the main window after creation. I want the tour to also create a view from a template in NT-only mode and capture those three moments. The real creation step can take a variable amount of time, so the capture of the final message box must not depend on it appearing at a fixed moment.

Right now shoot_modal clears the message handler and schedules one QTimer::singleShot at 400 ms. If a modal widget is active at that moment, it photographs it and closes it. That works for actions that pop a box right away, like removeViewBut_Click. It fails for create_view, where the success box only comes after Kestrel finishes. When the single check fires too early, it finds nothing. Nobody ever answers the box, and the tour hangs inside action(). I'm replacing the one-shot with a repeating watcher on a 100 ms interval. It stops itself once it finds a modal widget, takes the shot and closes the box. It is created before action() and deleted afterwards. A fixed longer delay would only move the race somewhere else, so polling is the better fit.

For the new scene I check opModeCB to get NT-only mode, pick the r6000 project and select the release_2_7 template. The simulator finishes too fast for the progress window to be caught. So I write CCSIM_COST_CMD_MS=700 into a knobs file under CCSIM_HOME, and I remove it afterwards so later scenes run at normal speed. The progress shot is a separate singleShot at 900 ms that captures AppGlobals().progress(). It probably needs to fire while the progress window is up, but I should check how the simulator reads that knob and how many commands one creation runs. The 900 ms figure is a guess that depends on that. I include frmProgress.h for the progress accessor and QFile for the knobs file.

One edge case is that the progress window could, in principle, count as a modal widget itself. If it does, the watcher would shoot and close it instead of waiting for the success box, so I need to check how frmProgress is shown. A check of the result should confirm that the tour finishes without hanging and produces pictures 10 through 12. The progress picture should show a window that is still in progress, and the knobs file must be gone afterwards.